The demo data test checks customer turnover against only the final invoices, those with ABSCHLAG "E". Booking is meant to credit a customer's turnover for every booked invoice, advance invoices included. The test should require that, and print both totals when it fails.

Right now the test sums UMSATZ_DM across the customer table (kunden). It compares that with the NETTO of only those register rows whose ABSCHLAG is "E". The comment says the final invoices carry the turnover. The intended behaviour is that every booked invoice, advance or final, adds to the customer's turnover. So the expected total has to be the NETTO of all register rows, with no ABSCHLAG filter. I rename the accumulator from finals to booked and reword the comment to say the advance is included. The booking code probably changes along with this so the test passes, but that still needs a look.

I keep the comparison through near() rather than asserting per customer, because the aggregate check is what the test was doing before. Per-customer matching would need the customer number on each register row, and I haven't confirmed how that is stored. I also stream both totals into the failure message, since a bare false from near() says nothing about which side drifted or by how much.